The command-line tool and its tests only work on POSIX systems today. The tests call chmod and stat directly, and they use a file named after a Windows device. Scratch directories may not be removable on Windows when a test leaves a read-only file in them. We want the tool and its tests to work on Windows too, and in builds that leave out the print layer. On Windows, an argument such as /h or /? must still mean a file name. Non-ASCII input and output names must work. A build without print support must refuse --pdf, --xlsx and --rows auto with one clear error line and write nothing.

The CLI test file is tied to POSIX. It includes sys/stat.h, sets the mode of an existing output file with ::chmod to 0640, and then reads it back with ::stat to check that replacing the file kept that mode. ScratchDir cleans up with a bare fs::remove_all. The input-error test writes its NUL-containing file as "nul.txt". None of this works on Windows. The headers are missing, and NUL is a reserved device name there whatever the extension. A read-only file, such as one a test makes to be refused, cannot be deleted, so remove_all fails quietly and the directory stays behind for the next run.

For permissions I use std::filesystem and drop the POSIX calls. fs::permissions with owner_read, owner_write and group_read sets the same bits that 0640 set. The check then compares fs::status(...).permissions() masked to fs::perms::all. Windows only has a read-only bit, so whether a replaced file keeps its mode depends on the platform. I make the assertion depend on the port layer's port::kReplacementKeepsPermissions rather than an #ifdef in the test, so the port code stays the single place that says what holds. For cleanup, ScratchDir gets a RemoveAll that walks the tree and adds owner_all to every entry before it removes the tree. It uses error_code overloads throughout, because the same function runs in the destructor and must not throw. The constructor calls it too, to clear leftovers from an earlier run. Renaming "nul.txt" to "has_nul.txt" is simple and keeps the test's meaning.

In the CLI, I turn off CLI11's Windows-style options with allow_windows_style_options(false). Otherwise a path like /tmp/table.txt, or /h and /?, would be read as an option. The tests should pin this down: "/h" and "/?" should fail with "cannot open '/h'" and "cannot open '/?'", which shows they went down the file path. They belong in the usage-error table, because a missing file is checked there for one line and its exit status.

Non-ASCII names need a test that builds paths through port::PathFromUtf8 and port::Utf8FromPath. Plain fs::path from a narrow string would go through the ANSI code page on Windows and break names like 名单.txt or 结果 ½.txt. The test should run a real layout into a non-ASCII output from a non-ASCII input and compare the result with the classes_n2_r3_key2_pad.expected fixture. It should confirm that exactly two entries remain, so no temporary file is left over. It should also check that a missing non-ASCII input's error line names the file intact. This depends on ReplacementFile opening its temp path through PathFromUtf8 as well, which I am changing alongside.

The print layer is now optional, controlled by PARVEX_HAS_PRINT. The parser reports a missing feature in one line: "--pdf: this build has no PDF output", "--xlsx: this build has no .xlsx output", or a "--rows auto" or "--groups auto" message. A test skips when the build has print support. Otherwise it runs the three cases, checks for one error line containing the expected text, and checks that the scratch directory stays empty. That last check matters: the refusal must come before anything writes to disk.

A related edge case is an input that is also an output. On Windows a mapped file cannot be replaced, so ReadInput has to read such a file instead of mapping it. The existing same-file test already covers this and needs no change. Still, it is worth confirming that port::SameFile handles how paths are spelled on Windows.